The saver's X11 error handling is a process-wide handler plus a global flag. It is installed once when the display opens and is never taken down. It replaces whatever handler was there before, and the checks that the host or preview window exists read a flag that any X error can set. I want errors on the saver's own connection caught for the whole life of that connection, including while it closes. The previous handler should come back afterwards. Each window-existence check should answer only for its own request, so a vanished window is reported reliably and never ends the program from inside Xlib.

Today createWindow calls XSetErrorHandler(onXError) right after opening the display. onXError only sets g_xError and returns 0. Before XGetWindowAttributes in the Hosted and Preview branches, the code clears g_xError, then treats a zero return or a set flag as "window does not exist". The handler is global and permanent. Nothing restores the handler that was in place before. Nothing ties a recorded error to the display or the request being checked. The destructor closes the display and leaves onXError installed for the rest of the process.

I want a small RAII object, XErrorTrap, constructed for a Display. While it lives it catches errors, it exposes caughtError(), and on destruction it puts back the handler it replaced. Two lifetimes need it. SaverLibrary keeps one as a std::unique_ptr member, m_errorTrap, created where XSetErrorHandler used to be. Each probe gets a scoped local trap around XGetWindowAttributes. So traps must nest: the inner one must restore the outer one on exit, not the original Xlib default. The probe should also pick up only errors that arrive during its own scope, probably by syncing before it reports, since errors on Xlib requests can come back late. The early returns in createWindow destroy the probe trap on the way out, which is what I want. The IO error handler stays as it is.

The header needs a forward declaration of XErrorTrap and #include <memory>. Because the type is incomplete there, ~SaverLibrary has to stay defined in this source file, and it is. In the destructor, the member trap must be reset only after XCloseDisplay, because closing flushes pending requests and can still report errors. If the display never opened, the pointer is simply null. Tests should pin down several things. Probing a nonexistent window id fails with the existing message. An error after a probe ends goes to the outer trap and not the finished probe. The original handler is restored once the saver is destroyed.